The allocation-counting test support file, which counts heap allocations and replaces the global operator new and operator delete, mixes two styles. Some definitions are squeezed onto one line with their body, while others, like the aligned operator new overloads, are written across several lines. This makes the file harder to scan and breaks with the brace-on-its-own-line layout used elsewhere. The goal is one consistent layout with each function body on its own line, and no change to behaviour. That keeps the file tidy and keeps future edits free of reformatting noise.

At present the `AllocationCounter` constructor, destructor and `count()` are one-liners. So are the plain `operator new` and `operator new[]` and all eight `operator delete` overloads, each of which just calls `std::free`. The aligned `operator new` overloads and the nothrow variants are already written across several lines. The file therefore has two layouts side by side. Nothing is broken functionally; what needs fixing is readability and consistency. My guess is that a formatter setting, or the project's usual style, does not allow short functions on a single line, and these definitions slipped past it.

I'm only moving the bodies onto their own lines. Identifiers, signatures, `noexcept` specifiers and statements stay exactly as they are. The constructor keeps its member initialiser `start_(allocations.load())`, and the body still increments `activeCounters`. I could also touch up the `allocate` helper or the multi-line overloads, but those already follow the target layout, so I'm leaving them alone. Keeping this purely a whitespace change keeps it easy to review. I have to be careful with the delete overloads, because they differ only by parameter list: sized, aligned, and sized-plus-aligned, each in scalar and array form. Dropping one while reflowing would quietly change which replacement the runtime uses. I'll keep all eight in their current order.

If the style is enforced by a formatter configuration, that configuration probably needs a look, so the same layout stays applied. No new test is needed, since behaviour doesn't change. The existing tests that use `AllocationCounter` should still pass unchanged. They show that every replacement operator is still linked in and that counting still starts from the value captured at construction.